The function that builds each pipelined SFTP read or write request assembles the packet by appending one field at a time to a growing buffer, then goes back and patches the length prefix at the front. This runs once per request, and for writes it also copies the whole data block, so it sits on the hot path of every transfer. I want each request built in a single pass: size the buffer once up front and write every field into its final position. The bytes sent on the wire must stay exactly the same.

Today `TSftpPipeline::Send` clears `FOut` and then builds the packet with a chain of appends. It writes a zero placeholder for the length, then the type byte, the id, the handle length and handle bytes, the 64-bit offset, the 32-bit size and, when `Data` is non-null, `Size` bytes of payload. After all that it computes `FOut.size() - 4` and overwrites the first four bytes in a separate loop. Because `Put32` and `Put64` append through `insert`, each field costs a capacity check and possibly a grow. The whole layout is known before the first byte is written: 4 + 1 + 4 + 4 + handleLen + 8 + 4, plus the payload.

My plan is to compute that total, resize `FOut` once, and have `Put32` and `Put64` take a raw `char*`, write big-endian bytes, and return the advanced pointer so the calls can be chained. This also lets the length go in first, since it is known in advance, so the back-patch goes away. I could have kept the vector-based helpers and only called `reserve` beforehand, but that still leaves a per-field insert and the second pass over the length. `resize` zero-fills bytes that are then overwritten. That is a small cost against copying up to `Size` bytes of payload, and `FOut` is a reused member, so its capacity carries over between calls.

The edge cases are a read request, where `Data` is null so the payload is zero but the `Size` field is still written, and a zero-length handle, where the copy is empty. `std::memcpy` needs `<cstring>`, and I still need to confirm that header is included. I also need to check that nothing else in the project calls the old vector overloads of `Put32`/`Put64`. A test should pin the exact bytes for both a read and a write packet, check that the length field equals the total size minus 4, and check that everything after the handle lands at the right offset for several handle lengths.